`oda --capks` only takes key lists that carry a SHA-1 checksum for every key. Other list forms, such as a TSV export with no checksum column, should also be accepted as card-key sources. A key with no stored checksum stands on its own and is used. Keys whose stored checksum is wrong must still be refused.

Today `load_capk_list` hands the path to `read_strict_capk_list`, which reads only the strict tagged form. There every key comes with a checksum. I'm moving the strict reader out of cli into capk and giving it a text entry point, `read_strict_capk_text`. `load_capk_list` will then go through `load_key_list`, which detects the list's format, and convert each `ListedKey` into a `CapkRecord`. A key whose modulus is longer than `kMaxModulusLength`, or whose exponent is neither 3 nor 65537, becomes a problem. Every kept key also records in `key_checksums` whether its form actually stored a checksum. The strict reader always pushes true.

I'm not faking a checksum for forms that lack one, because that would hide where the key came from. I'm also not refusing those forms, because that would block an honest TSV. The oda path needs to check `key_checksums` before it compares a checksum. That still needs a look.

For the test, I convert the published test list to TSV and keep only the first five columns of its first line, which drops BITS and SHA1. I then run `oda` on the DDA trace with that file and expect status 0. The existing cases for a wrong checksum and a key given twice must still fail.